The pull command tests build shell command lines by pasting in the tool path, the plug-in bundle path, the backend folder, temporary folders and a log file with no quoting. If the build tree or the temp directory has a space, a quote or another shell-special character in its path, the shell splits or misreads these words. The tests then fail for reasons unrelated to the code under test. Every path that reaches the shell in these tests should pass through intact, so the tests work wherever the project is checked out or built. The Ctrl-C test should also refuse to go on if spawning did not give it a real child.

Each test here hands a string to `run` or to `sh -c`. Build-time macros go in bare: `PRISMHOLLOW_COMMAND`, `ORV_BUNDLE_DIR` and `BACKEND_DIR` are spliced in as adjacent string literals. Runtime paths go in through `.string()`: `out.path`, `tmp.path / "out"`, the garbage file, the `Gone.ofx.bundle` path and the log file. `kWithBackend` is built the same way, as `PATH=<dir>:$PATH`. A space in any of these breaks the word. The `TMPDIR=` assignment and the `2>` redirect in the Ctrl-C test have the same weakness.

I'll pass every path through a single shell-quoting helper, `quoted`, the same one the preview, beacon and backend tests switch to. The preview and beacon tests' older hand-written `'...'` wrapping would still break on a path that contains a single quote, so a helper that escapes embedded quotes is the better fix. Using one helper everywhere also keeps the rule the same across test files. Because the macros are now passed as arguments, literal concatenation goes away, and each join becomes an explicit `std::string` `+`. For `PATH`, I quote the backend folder and keep `"$PATH"` in double quotes. That way the shell still expands the caller's PATH, and my part of the value stays literal.

The strings that stay bare are fixed literals with no special characters: `kMegamind`, `/no/such.avi`, the backend URLs and the option values. In the failure table, only the command argument for the garbage file gets quoted. The expected message, "cannot decode " followed by the path, must keep the raw path, because the tool prints the path, not the shell word. Quoting both sides would make that check search for the wrong text.

`quoted` needs to accept `fs::path` as well as `std::string` and string literals, since I call it on `out.path` and `tmp.path / ...` directly. That takes an overload, or else a conversion at the call site, and I still need to check which one the helper provides. Name lookup also needs a look. For a `std::string` argument, argument-dependent lookup also finds `std::quoted`, which returns a stream manipulator rather than a string. A non-template helper should win that overload resolution, but I'll check that it resolves as intended, because the wrong choice only shows up as a compile error at the `+`.

The Ctrl-C test spawns `/bin/sh` in its own process group and then, probably, signals that group by its negated pid. If `posix_spawn` somehow reported success but left `pid` at 0, signalling "group 0" would hit the test runner's own group. An `ASSERT_GT(pid, 0)` straight after the spawn assertion stops the test before any signal can go astray. It costs nothing on the normal path.

The existing tests keep their assertions. The check that matters is that they pass when the build directory and the temp directory contain a space or a quote. Without quoting, such paths would split or unbalance the commands, so the tests would break under those conditions. The other test files are converted in the same way so that no shell command in the suite still depends on clean paths.